Gradient fills are always drawn with linear filtering, even when a gradient shows no larger than the picture it is sampled from. At that size, nearest-texel sampling looks the same to the eye and costs far less, especially on software GL, where a filtered sample means reading four texels. I want gradients shown at or below their picture's size to use nearest-texel sampling. Larger ones should keep whatever filtering the game asks for. Bitmap fills keep their own smoothing flag as today.

Right now the fill path calls `filtering(style.kind != FillKind::bitmap || style.smoothed)`, so every linear or radial gradient asks for linear filtering whatever its size on screen. The gradient's picture has a fixed size: one row of 256 texels for a linear gradient, and a 128-texel square for a radial one. Once the gradient's square maps to no more surface pixels than that, neighbouring texels differ by only a few ramp steps, and filtering buys nothing visible.

I'll decide by size. I compose the draw matrix with the fill's own matrix and take the lengths of the two axis vectors times 32768 (the square spans -16384..16384 twips) as its extent across and down. A linear gradient only varies along one axis, so only its width counts against 256. A radial one is compared by its larger extent against 128. I write the test as `!(extent <= size)` so that a NaN from a degenerate matrix falls back to filtering rather than nearest. An extent exactly equal to the picture counts as not magnified. The drawing code needs the picture sizes, so the private `kRadialSize` and `kLinearSize` move into the shared header as `kRadialGradientSize` and `kLinearGradientWidth`, and the gradient image builder uses those. The result still goes through `filtering()`, so it only toggles `setAntialias` when it changes.

The test draws a 32-pixel and a 640-pixel radial square, with the game's smoothing both on and off, over two frames. Only the large square's quads should be smooth, and only when the game smooths. The canvas's own smoothing should read as the game's setting afterwards. The canvas must be declared before the player so that it outlives the movie, which releases its textures on it. The existing gradient-page test gets the same reordering.